The Korvane sources are written in two layouts. Namespace and class opening braces sit on the same line as the declaration, and class bodies are indented by four spaces. Some code elsewhere already follows a different layout. We want one consistent style across headers and sources so that diffs stay clean and formatting tools stop fighting. Behaviour must not change.

Today this header opens `namespace Korvane {` and `class UserWaveformCycles {` with the brace on the same line. The members sit four spaces in: `kCount`, `kLength`, `kPeak`, `generate` and `generateOne`, with their comments. The target style, which the other Korvane files are moving to as well (ClickTransients, Random15, Modulator, Fft, and the PolyBLEP and FmModulator sources), puts namespace and class braces on their own line and indents by two spaces. Function bodies already put the brace on its own line, so only the namespace and class openings change form. I am applying the same rule here so the header matches the rest.

This is whitespace only. The constants 16, 4096 and 0.998777, the signatures, the comments and the closing `} // namespace Korvane` stay exactly as they are. The main risk is an accidental token edit, so I will compare the file with whitespace ignored and check that nothing differs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean. Any remaining files in the old layout probably still need the same treatment.